The path line measures every aircraft against a great circle on a sphere of the mean radius, not against the true WGS 84 geodesic between the two stations. That keeps it only within about a metre of the exact figures, and only for points a few hundred kilometres from a path of up to 1000 km. Farther out, or on the ellipsoid's own terms, it drifts. The along-track, cross-track and azimuth figures should follow the real geodesic to within centimetres near the path and metres out to a thousand kilometres. They must stay finite everywhere, poles included, so that crossing and common-view times can be trusted.

Today PathLine keeps three unit vectors: the two ends, a_ and b_, and the pole of their great circle, n_. All three sit on a sphere of the mean radius. OffsetOf projects a point onto that circle, and the along-track and cross-track figures come out as arcs times that radius. The header promises only 1 m of agreement with the exact geodesic, and only close to the path. The cause is simply the sphere: WGS 84 is flattened, so both the geodesic and the normal section from it to an aircraft bend differently from any great circle. Those differences grow with the distance off the path.

Running Vincenty's inverse from every aircraft to the path each poll would be exact, but it is iterative, and finding the foot of the perpendicular would need yet another iteration around it. The line is built once and then measured many times per poll, so I put the work into construction. After Vincenty's inverse between the ends, I sample the extended geodesic every kPathSampleSpacing (50 km) with his direct solution over kPathSampledLength (35,000 km), keeping each sample's Earth-centred position and unit tangent. A cubic Hermite curve through those samples strays well under a millimetre. Finding the foot then takes a few Newton steps along that curve, starting from the foot on the plane of the ends. The chord from foot to point becomes a normal-section arc using Euler's radius of curvature at its middle, and the foot shifts by the small turn between normal section and geodesic. That should give a few millimetres at 300 km off the path and about 1 m at 1500 km.

The edge cases need care. The sampled stretch deliberately leaves out the part opposite the path's middle. A foot there, or a Newton step whose slope goes flatter than the limit near the path's pole (where every point of the path is equally near), falls back to a great circle on a sphere. There I use sphereRadius_, the plane's metres per radian averaged over the samples, so the answer stays finite even if it means little. At the geographic poles the local east is taken as +y, the direction a longitude of 0 gives, so azimuths never become NaN. The short-path refusal in Between stays as it is.

Other code has to follow. The figures code needs the foot itself, with position, tangent, along and cross-track, for the aircraft's predicted ground points. Those arrive as the cosines and sines of latitude and longitude, so the header gains a private GroundPoint form, FootOf, and the azimuth helpers, and it befriends PathGeometry. The samples live in a std::vector, so the header needs that include. The old spherical members go, replaced by middle_ and onward_ for the plane of the ends, firstAlong_, and the samples. The figures code switches to ellipsoidal points and probably needs a look wherever it relied on the old spherical offsets.

Tests should pin down agreement with independently computed geodesic figures: centimetres for points a few hundred kilometres off a path of up to 1000 km, and metres at a thousand kilometres. They should also check that the sign convention (right positive, along-track measured from the own station) and both end azimuths are unchanged. Poles, points near the path's pole, and points opposite the path must all give finite results. A short path must still be refused.